When the store opens, it always reads every stored item id and every referenced external file name just to tidy up unfinished writes, even when there are none. On large stores this slows startup for nothing. Please make a clean start skip that work.

Right now StoreContainer::open builds the full sets from tables.storedItemIds() and tables.referencedFiles(), each just before the sweep that takes it runs. ItemStorage::sweepUnfinishedWrites and ExternalBytes::sweepUnfinishedWrites take those sets by const reference. Usually no unfinished write exists, so both queries over the whole store are wasted. I want each sweep to take a std::function that yields the set. It calls that function once, the first time it finds something that needs the set, and caches the result in a std::optional. Passing a lazy reader keeps the sweep logic where it is, and the caller does not have to scan the folders twice. The caller passes lambdas that capture tables by reference. That is fine because the sweeps run inside the scope where tables lives.

This header needs <functional>, and so does the matching ExternalBytes header.

Edge cases. In ItemStorage, the set is read only when the parsed id is non-null, because a null id already leads to removal. The ExternalBytes early return when the folder is disabled also means nothing is read.

A test should pin down that a clean folder never invokes the reader. It should also check that a sweep with several leftovers reads the set exactly once and still renames or removes each leftover correctly.